A drag-and-drop handler on the alpha image control can read the dropped data object but cannot swap it out. Handlers should be able to replace the drop's data object, so that any handler further down the chain sees the replacement instead of the original.

Today the data argument travels as a plain void* from the host's OnOLEDragOver and OnOLEDragDrop, through aicAlphaImage, to the events.OLEDragDrop and OLEDragOver std::function slots. Every other out-parameter in those signatures is already taken by reference: Effect, Button, Shift and State. Effect, for example, comes back to the caller. The pointer is copied, though, so anything a handler writes to it is lost. I want to pass void*& along the whole chain: the host base class and its forwarding override, aicAlphaImage's declarations and definitions, the events typedefs, and the demo and test hosts whose lambdas and overrides must match. Wrapping the pointer in an out struct would break from the pattern these signatures already follow.

The test in the mouse-events case should register an OLEDragDrop handler that points data at a local, call OnOLEDragDrop with a nullptr, and check that the caller's variable now holds that local's address.